The vehicle-track request returns only coordinates. The device's reply already carries a time for every point, but the reader counts those times and throws their values away, so nothing can say when the vehicle was at a given spot. The track request should also be able to return each point's time in seconds since the epoch, in the same order as the points. A time that is not a number should become NaN. There should be no times whenever there are no points. Callers that want coordinates only must see no change, and the results must match what QJsonDocument would give.

Today readPointsFrom walks the reply object with simdjson on-demand. For "time" it calls countElements, which checks that the value is an array, skips every element and reports the length, or -1 when the value is not an array. Latitudes and longitudes are read as numbers. The coordinates are built only when all three lengths agree. When simdjson cannot settle the body, readPoints falls back to QJsonDocument and pointsOf, which likewise uses the time array only for its length. So the time values are parsed past but never kept, and that is the whole gap.

I'll add an optional QList<double> out-parameter, defaulting to nullptr, through readPoints and readPointsDirect. Existing callers then compile and behave as before. I'd rather not write a separate pass that re-parses the body for times: the on-demand walk already visits every time element, and with a null pointer countElements keeps its old skip-only path. When times are asked for, each element goes through readNumber. INCORRECT_TYPE means the element is not a number (null, a string, a bool, an object or an array), so I record NaN and skip it with the same depth as before. Any other error propagates. A number simdjson cannot reproduce the way QJsonDocument would makes the direct read fail, and the fallback then decides the times as well as the points.

The fallback in pointsOf must agree element for element: isDouble gives toDouble, anything else gives NaN. That is the QJsonDocument rule, and -0 keeps its sign there too. readPoints clears the caller's list before calling pointsOf. The failed direct attempt may have left it untouched, and the caller's own earlier contents must be replaced, not appended to. I should check that every early return in pointsOf comes before the times are filled, so a rejected track yields no times.

Edge cases. A repeated "time" key: QJsonObject keeps the last one, so countElements clears its list on entry and the last array wins, both for the count and the values. When the lengths disagree, the track is discarded whole. readPointsFrom then clears the output times alongside the points, and moves the collected times out only in the accepted branch. This keeps "empty whenever the points are" true. The times are collected into a local list and only published at the end. A parse that fails midway therefore never leaves a half-filled list in the caller's hands from the direct path.

Beyond this file, SensorService needs a getPoints overload that takes the times pointer, with the old signature delegating to it with nullptr. Its reader lambda passes a local list only when times were requested. Afterwards it assigns an empty list if no points came back, so a broken body or a server error also leaves no stale times. The header comments should state the index alignment and the NaN rule.

The tests should pin this down against the QJsonDocument reference. A reference helper yields times by the same isDouble-or-NaN rule and is empty whenever the reference points are. The comparison then checks the size, and for each index checks bit-equality, or that both sides are NaN. Useful rows include times of every kind: large epoch values, a fraction, -0, null, true, and a nested object. The repeated-key row matters too, and the existing "time of anything" and length-mismatch rows now also cover times. Reading the same body without times must give identical points. At the service level, one case should show fractions surviving, non-numbers becoming NaN, the list being replaced rather than appended to, no times for a rejected track, and the plain and extended calls sending the same request and returning the same points.